A forward key-order scan through an index is slow. It walks the keys in order, but their records sit scattered across the data file, so each record read waits on memory. The scan should keep records flowing while the current one is read and checked.

BTNextKey today runs NextKey under RunKeyRoutine and returns a record number and key. The caller then reads that record, and its position in the data file has nothing to do with the previous one. The data file's kept blocks live in the file cache, so a cold read stalls on memory for each record. I want the scan to hint a record a couple of keys ahead. The Btree already has the leaf page in hand after a forward step, so it can note that later ref cheaply without another page lookup. BTNextKey picks the note up inside the lambda and, when IsamOK holds and the value is positive, calls BTPrefetchRec. That call only touches cache copies the file layer already keeps. It never reads and never sets an error.

The hint is zero when the step is backward, when the key is not in a leaf, or when the key ahead would fall past the leaf's count. A hint that has gone stale is harmless, because BTPrefetchRec checks ValidRecNr. BTPrevKey stays as it is. A test should show that a full forward scan returns the same keys and records as before, including across leaf boundaries and near the end of the index. Prefetching must not change IsamOK or the results.